Pressing Escape while the map is open should bring up the in-game menu, just as it does during play. Today the menu can only be opened from the map by switching it on directly. Players expect Escape to behave the same everywhere in a game, and the map is no exception.

In this test the ObjectiveMenu is switched off, then the test waits until MapMenu is shown. After that it forces InGameMenu on through DialogSwitcher::instance()->SwitchOn. This hides the real gap: nothing proves Escape reaches the in-game menu while the map is up. The key handling probably treats the map as a dialog that swallows Escape, or closes it, rather than opening the menu. That path still needs a look, and the input code has to route Escape over the map the way it does during play.

I want the test to drive the real input path, so it should send SDLK_ESCAPE with SDL_SCANCODE_ESCAPE through Key and then wait with RunUntilDialog("InGameMenu"). A direct SwitchOn would keep passing even if the key handling stayed broken. The rest of the test is unchanged. It still reads the "over-the-map" column and switches the menu off afterwards, so the layout check now covers the menu as it opens from the key.